Passing a huge `--seconds` value, such as 1e300, should simply mean "practically no time limit". Today it breaks the time limit in both the tabu search and the exact branch-and-bound, so the run can misbehave instead of stopping after the requested iterations. Huge limits should just work.

Both `TabuSearch::Run` and `BranchAndBound::Run` build `deadline_` the same way. They take the seconds as a `std::chrono::duration<double>`, `duration_cast` it to `Clock::duration`, and add it to `Clock::now()`. The integer tick count of `Clock::duration` cannot hold something like 1e300 seconds. Converting an out-of-range double to that integer is undefined, and even a value that converts can overflow when added to `now()`. The deadline can then land in the past or become garbage, so a search with a huge limit may stop at once or act unpredictably.

I don't want to patch the same expression in two places. I'll put one helper, `DeadlineAfter`, in a new `heuristic/Deadline.h` and call it from both `Run` methods. It should clamp the requested span to what is left before `Clock::time_point::max()`, then convert. NaN or negative input probably needs a look too. Rejecting zero is left to the existing `--seconds` validation. A command test should run ft06 with `--seconds 1e300 --iterations 10 --exact`. It should expect exit code 0 and "10 iteracji", which shows the iteration cap, not a broken deadline, ends the run.